The test for reading only regular files within a size limit assumes a POSIX system. It makes a symlink and a FIFO and expects /dev/zero to be refused, so on Windows it either fails or checks nothing useful. The Windows device cases are also left unchecked: reserved names like NUL, CON, COM1 or LPT1, with or without an extension, and the \\.\ device namespace. The test should run on both platforms and, on each, confirm that a device or special file is never read as if it were a regular file.

Right now the test writes a full file, creates a symlink to it, makes a FIFO with mkfifo and creates a folder. It then expects ReadRegularFile to return the content for the file, the link and an empty file, and to refuse the oversized file, the pipe, the folder, a missing path and /dev/zero. Symlinks, mkfifo and /dev/zero are POSIX concepts, so none of that maps to Windows. It also leaves out the case Windows needs most: a path whose last component is a reserved device name opens a device, whatever folder it is in and whatever extension it carries.

I'll build the list of refused paths as a vector. The portable entries are the oversized file, the folder and the missing path. Under _WIN32 I add NUL, lowercase con, COM1.ini and "lpt1 .rtf", each placed inside the temp root, plus the \\.\NUL device-namespace path. These cover case-insensitivity, extensions and the trailing-space-before-dot quirk. On other platforms I keep the symlink-reads-through check and the pipe and /dev/zero refusals inside #else, so POSIX coverage stays as it is.

Adding std::vector and std::string needs the matching includes. ReadRegularFile itself probably needs to reject these device names on Windows as well; I still need to check how it detects a non-regular file there. The test should pin down that every refused path returns no value and reports the path on failure. It should also still show that the full file and the empty file read correctly on both platforms.